Drawing a picture with a transform matrix that has off-diagonal terms, such as a quarter turn, fails with a range error unless the host fills in an optional rotation hook. Builds without that hook cannot rotate at all. We want rotation to work everywhere, done by our own pixel code. A singular matrix should still be refused. Palette pictures that are turned should keep treating their transparent pen as transparent, including the corners the turn opens up, so rotated sprites draw without stray background colour.

Right now ApplyMatrix handles scaling and mirrors itself. When m[1] or m[2] is nonzero it hands the whole plane set to gInterface.RotateBitmapSet. If that pointer is null it returns kErrRange. So rotation exists only when a host supplies it, and the existing test shows that by expecting kErrRange first and then plugging in a hand-written quarter-turn stub. I want to call a RotateBitmapSet declared in transform_bitmap.h directly, with the same arguments: the color, mask, alpha and index planes, the size, the matrix, t.smoothScale and the two out-sizes. Then the slot check goes away. The width and height updates and the early return on rc stay as they are, so a singular matrix should still come back as kErrRange from the engine.

The catch is palette pictures. The rotated planes get a mask covering the corners the turn opened. But pixels that carry the transparent pen would still be visible through that mask. So after a successful rotation, when index and mask both exist and transparentPen is at least 0, I walk the index plane and clear the mask bit wherever the pen matches. I skip this quietly if either plane cannot be viewed.

The test has to change. The stub and the "no transformation in this build" expectation go. Using the library's engine, the hand-built quarter turn is not an exact matrix, so the box grows by one pixel each way. Height becomes 4, not 3, and the extra pixel reads 0. The test should keep the endpoint pixels 1 and 3 and add a check that a singular matrix gets kErrRange. A palette case that checks the transparent pen stays hidden after a turn would also be worth adding.